Two places start child processes, and each guards its window of inheritable handles with a separate mutex. On systems that ignore the handle inheritance list, such as Wine 8, a start in one place can hand its pipes to a child started in the other. Every child start should be serialised with every other, so each child inherits only its own handles.

PipedChild::start makes its child ends of the pipes inheritable under a file-local mutex from inheritanceLock. The start in ChildProcessTree makes its inheritable copies under a different mutex, startMutex. Each lock only keeps starts within its own unit apart. Where the attribute list restricting inheritance is ignored, a PipedChild start can run alongside a ChildProcessTree start, and one child then inherits the other's handles. A child holding a pipe's write end can keep the reader from ever seeing end-of-file.

The fix is one process-wide lock that every child start takes. ChildProcessTree's unit now owns childStartLock, a function-local static declared in child_process.h. I drop inheritanceLock here, include that header, and take childStartLock around the section that sets and clears HANDLE_FLAG_INHERIT and calls CreateProcess. I use a function and not a shared global so initialisation order never matters. A test should start both kinds of child concurrently and check that each pipe reaches end-of-file once its own child exits.